The file finder is held in memory by the program index for the whole of a link, and on a search path of a couple of hundred thousand files its index costs far too much. Today every listed name and every case key is its own string, so a large path makes hundreds of thousands of small allocations and keeps their overhead alive for the duration. The finder should hold the same index with no allocation per name. Lookups, shadowing by earlier folders, and the choice of which listed spelling to return must all behave exactly as they do now.

Right now, as ListUpTo files each directory's .m names, it stores a Name holding the listed text as a std::string, moved out of the listing, and a Hit holding the case key as a std::string. Hit also keeps a std::size_t dir. Every name or key longer than the small-string buffer costs a heap block, and all of them stay alive as long as the finder does. Since a program index keeps the finder through its link, that overhead is paid for the whole link. I want the index to be flat. All name texts go end to end in one std::string, namesText_, and all keys in another, keys_. Each Name and each Hit then records only the end offset of its text as a uint32_t, and the start is the previous entry's end, or 0 for the first. The text is read back through NameText(n) and Key(hit). Key works out the hit's index from its address in hits_, which holds because hits live only in that vector. I also narrow dir to uint32_t. I reserve names_ and hits_ per directory to cut down regrowth.

The other option would be to keep strings and give them a pooled allocator. That is more machinery, and it still spends a pointer and a length per entry. Storing offsets needs no pointers at all, and the views stay valid across vector growth because they are made only when asked for. Lookup compares Key(hit) with key_. Find chooses among std::string_views in an optional rather than among pointers to strings, and the order is unchanged. The names in the listing become const because nothing is moved out of them any more.

ForEachFile now hands the visitor a string_view, so the header comment should say the view is only valid until the next search, and the tests' lambdas need to take string_view. Tests should check that case-insensitive lookup still works, that an earlier folder shadows a later one, that the exact spelling wins and otherwise the lowest in byte order, and that the first entry, which starts at offset 0, comes back intact.